The comments at the top of the sweep test file, and those above its OrderedRunner tests, run long and restate things the tests already make plain. Cut them down to one or two lines each, in the same terse style being used in the other test files, so a reader gets what each test pins down at a glance. No test behaviour should change.

The file header now takes three lines to list the parts of a sweep it tests: values, case order, shards, the ordered runner, the checks before a study runs, and the stop request reaching cases under way. It also points to test_sweep_runs.cpp for real cases and to tests/sweepfile for the result files. The comment on OrderStopAndFailure spends three lines on results coming back in job order, on stops and on a failing job's exception. The comment on ThreadsFromTheAffinityMask adds a cluster/`taskset` aside. I want the header in two lines that keep both pointers, the OrderStopAndFailure note in two lines, and the thread-count note in one. The other test files are being trimmed the same way, so this keeps them consistent.

The trap is losing a fact a test depends on. So I keep the claims these tests pin down: results come back in job order and never run far ahead of the last one handed back; a stop and a job that gives up each hand back exactly the first results; a failing job's exception reaches the caller; and the thread count comes from the CPUs this process may use, capped by the row count and the maximum. The `taskset` explanation can go, because the test name and the affinity mask it reads already say it. Only comments change, so the tests should behave as before; I'll build and run them to be sure nothing else shifted.